The block reader holds its file descriptor as a bare integer and closes it by hand in its destructor. Calling open a second time on the same reader overwrites the old descriptor without closing it, and a copied reader would close the same descriptor twice. The descriptor should be owned so that it is always closed exactly once, whatever path the reader takes.

Today `BlockReader` keeps `int fd_ = -1`. `open` assigns the result of `::open` straight into it, and only the destructor calls `::close` when `fd_ >= 0`. A second call to `open` overwrites an open descriptor and leaks it. Because an `int` copies freely, a copied reader would also close the same number twice. I want ownership expressed in the type rather than in the destructor, so I am changing the member to `platform::UniqueFd`. Assigning a fresh `UniqueFd` should then release any previous descriptor. I also drop the manual close from the destructor, which leaves it only releasing `block_` through `memory_`.

The failure check becomes `!fd_`, and every syscall that uses the descriptor, `fstat`, `lseek` and `read`, now goes through `fd_.get()`. The header has to include `platform/unique_fd.h`. I still need to confirm that `UniqueFd` is move-only and closes on reassignment. If it is move-only, `BlockReader` probably loses implicit copying, so any copies elsewhere still need a look. When the fstat, `S_ISREG` or lseek checks fail, the descriptor stays held until the reader is destroyed or reopened, the same as before. Tests should pin down that reopening a reader does not leak the first descriptor, that destruction closes it, and that a directory path still yields `CannotOpen`.